The five results of the strength calculation are described in several places that must be kept in step: box names, captions and units in the group box, names and input wiring in the batch calculator, and formula texts in the benchmarks. Clipboard copy of the calculation should take its rows from one shared description of the calculation, so the copy cannot drift from the window.

Today the copy code walks ResultRows(), a five-entry array that the group-box schema builds by hand. Each entry pairs a box object name, a CP1251 caption and a unit. CalculationText prints each row's caption, the number read from its box and its unit. InstallCalculationCopy uses the same rows to find each result QLineEdit and give it a context menu. That array repeats facts the batch calculator and the benchmarks also spell out for themselves. The other files are moving to a single calculation table in schemas/Calculation.h, with Formulas indexed by TResult, and ResultRows is going away. So this file has to follow.

I'll include schemas/Calculation.h in place of InputTable.h. CalculationText will loop over ResultCount and take the caption from ResultCaption(TResult), which returns the formula row's caption or falls back to the stored name with its trailing blanks. The box comes from Formulas[r].box, and the unit needs Cp(Formulas[r].unit), because the table keeps units as plain text. The shortcut setup will iterate Formulas directly by box. An empty unit must still produce the same output line. A test should check that the copied text keeps the same captions, units and order as before, and that each result box still gets its menu.